The fuzz harness's per-move check and the make/unmake unit test have drifted apart. The fuzz check only makes legal moves and compares the key and king safety by hand. It never tries a null move and never checks that a move recorded the key it left. The unit test does all of that in its own copy of the loop. The fuzz targets should cover null moves and history recording too. Both callers should rely on one check, so a rule added later lands in both places and the two cannot diverge again.

Today CheckBoardAndEveryMove runs CheckBoard, returns early if historyCount has reached HistoryCapacity, and then makes and unmakes every legal move. After each move it compares hashKey to ComputeHashKey, checks that the mover's king is not attacked, and checks SameBoard after unmaking. It calls Fail the moment something goes wrong. The make/unmake test walks the suite and does more in its own loop. It adds a null move when the side to move is not in check, runs fuzz::BoardProblem after each make, checks that historyCount grew by one and that history holds the old key, and checks that a null move cleared epFile and halfmoveClock. Two loops that test nearly the same thing have already drifted, and the fuzzer lost out.

I want one routine that returns the first problem as a string, or nullptr, rather than calling Fail. The fuzz target can then Fail with it, and the gtest can FAIL with the FEN and the message. Leaving the Fail-based loop in place and having the test call CheckBoardAndEveryMove would not work, because Fail is fuzz-harness behaviour, not a gtest assertion. Returning a problem string also matches how BoardProblem already works. Using BoardProblem after each make covers the key comparison and king safety in one call, per its contract. I'll also tighten the null-move check so that it catches a null move that fails to flip sideToMove.

On edge cases, the HistoryCapacity guard moves into the new routine and returns nullptr, since there is no room to record a move. The null move is appended to the MoveList only when the side to move is not in check, so MoveList needs room for one entry beyond the legal moves. I should confirm its capacity allows that. Unmake must be done before returning even when a problem is found, so the board the caller reports is the position before the move. The loop is arranged that way.

The test changes to call fuzz::MoveProblem on each walked position, skipping once a failure has been recorded. It now counts positions instead of moves. The per-move count no longer exists at that level, so the floor becomes more than 500 positions. The test's own std::vector use and the LegalMoves and MoveText helpers drop out of this test, so the vector include can go.